The main window reads the time, sleeps and times its waits through process-wide tick functions and a global manual-tick switch. Tests cannot give a window its own clock. The window, and what it waits on, should run on a clock it is handed, so a test can drive time directly and a real run uses real time.

Right now TForm5 takes no arguments. It stamps StartTick and LastRxTick with platform::GetTickCount() and sleeps in DestroyPortObject with platform::Sleep(100). SendHold::Pause checks platform::ManualTicks() to decide between sleeping and pumping Qt events against a deadline, waking every 50 ms. So the time source is global state, and a test's ManualClock works only through that hidden switch. I will give TForm5 a platform::Clock& that outlives the window. I keep it in clock_ and pass it to TimerSensor, Timer1 and TimerQueue. The reads, the sleep and the pauses then all go through it. I prefer this to keeping the global because each owner can choose its clock.

Other code has to follow. SendHold takes the clock and hands its waiting to clock_.PauseFor, so wake_ goes away. CliPosPort takes a clock too. The window tests pick a ManualClock when one is set up and a QtClock otherwise. Creating the window has to take the clock before the timers are built. A test should show that advancing the manual clock moves the receive timestamps and ends pauses without waiting in real time.